The record and discover commands each parse "--seconds N" with their own copy of the same validation and error message. Any fix or wording change has to be made twice, and the two can drift. Both commands should accept and reject the same values and report the same error.

Right now runRecord parses "--seconds" inline with std::strtol. It rejects an empty value, trailing characters, or anything outside 1..86400, and it prints "--seconds must be a whole number 1..86400" before returning ExitUsage. runDiscover has the same block word for word. Because the two copies are separate, one could gain a fix the other never gets. I want one helper in the shared cli namespace that takes the command name, the text and an out parameter. It prints one error line and returns false, so each caller shrinks to a single check that returns ExitUsage. I prefer this to having the helper return a sentinel, because the caller can't confuse a bad value with a real one.

Once record stops calling strtol directly it no longer needs <cstdlib>, and discover can drop it too. The helper has to keep the exact checks: empty string, trailing junk, and the inclusive bounds. Tests should pin down that 1 and 86400 are accepted, while 0, 86401, "", "5x" and a negative value are rejected with the error naming the right command. They should also check that a trailing "--seconds" with no value still falls through to the other branches as before.